Whether the "scenario over" announcement has already been made is currently inferred from whether its flashing label is running. If anything stops that flashing, a finished scenario can be announced again, and its one-time message handling can repeat. The announcement should happen exactly once per scenario, whether it comes from a time-out or a complete treatment, and every check that depends on it should agree.

Right now `checkScenarioOver` returns early when `SCENOVERLabelFLASHTimer.enabled()` is true, and otherwise starts that timer itself. `checkClearedBeforeAnalysis` reads the same timer. The timer is a display effect standing in for a fact about the scenario. Anything that stops or restarts it, probably Pause or a device reset, would make a completed scenario look unannounced. The next check would then flash again and redo the non-shockable message logic that follows. I want a real flag in scenario state, `overAnnounced`, set in one place by `announceScenarioOver` in the scenario clock code. That way the time-out path and the completion path share it. `checkScenarioOver` then tests the flag and calls that function rather than starting the timer directly. I still need to check that the flag is cleared at scenario start.

While I'm in `scenarioComplete`, the underage-child case spells out both pad flags. I'll use `bothPadsAttached`, which is moving out of the device file into a header shared by the rules code; I need to confirm where it's declared. A test should complete a scenario, stop the flashing timer, run `checkScenarioOver` again, and expect no second announcement. A time-out followed by a complete treatment should also announce only once.